When many items are selected in the file manager, two things go wrong. "Copy Google Drive link" shows a notice that lists every copied address, so a large selection produces a huge notice. "Open in browser" opens one tab per item with no upper bound. The copy notice should still give the total, list only the first few addresses, and summarise the rest as a count. It should describe what actually ended up on the clipboard. Opening in the browser should refuse a selection over the limit, explain why in the message, and open nothing.

Today `run_file_manager` joins the resolved addresses with CR LF on Windows and LF elsewhere. It passes the result to `sys::write_clipboard_batch`, which returns only an optional failure. On success, one address gets `kCopiedOne` plus the address. Several addresses get `kCopiedSeveral`, the count, " 件）", and then the entire joined text. The notice grows with the selection without bound. The open-in-browser path loops over every address, and nothing caps how many it opens.

For the notice, I keep the total count but list at most the first five addresses. Anything beyond five gets a final "ほか N 件" line. I put this in a helper, `_copied_notice`. It takes the clipboard text and splits it into lines on '\n'. It strips a trailing '\r' so Windows line endings do not leak into the notice, and it skips empty lines. A single non-empty line keeps the existing one-address form. The fragments go into named constants next to the existing messages, so all the wording stays in one place.

I build the notice from the text that went to the clipboard, not from the local `addresses` vector. To do that, `write_clipboard_batch` needs to report that text alongside the failure, so it returns a `ClipboardBatch` carrying both. On the platform where a file manager hands the whole selection to one program, the batch text is just the input text. Elsewhere the batch may probably gather addresses from more than this one invocation. Counting from the returned text keeps the notice matched to the clipboard. Every other implementation of `write_clipboard_batch` and every caller must change to the new return type. I still need to check the non-shown platform versions so each fills in `text` with what it actually wrote.

For opening, I check up front. If the verb is `open_web` and `paths.size()` exceeds `OPEN_WEB_LIMIT`, the function fails with status 1 before resolving anything. The message states the limit and the selected count, and says that nothing was opened. Checking the raw path count, not the resolved addresses, gives one clear answer before any work is done. It also avoids opening part of the selection and then stopping, which would leave the user unsure what happened. Exactly `OPEN_WEB_LIMIT` paths still passes, since the test is strictly greater. The check sits after the empty-paths check, which keeps its status 2.

On edge cases, exactly five addresses are all listed with no "ほか" line, and six or more show five plus the remainder. A trailing newline or blank line produces no empty entry. If a failure comes back, the failure branch runs as before and no notice is built.

Tests should cover several cases:
- One address gives the single-address notice.
- Five addresses list all five.
- Seven addresses give a count of 7, five lines, and "ほか 2 件".
- CR LF input yields no stray '\r' characters.
- `open_web` with `OPEN_WEB_LIMIT + 1` paths exits 1 with the message and opens nothing, while exactly `OPEN_WEB_LIMIT` paths proceeds.